Startup is slowed because the business table names are taken by fully parsing the whole schema script (comments, text literals, triggers) before the main window opens. Fetching these names should be cheap, and they must still exactly match the tables the script creates.

Right now businessTableNames() hands the whole of businessSchemaScript() to tablesCreatedBy(). That means splitting and parsing every statement, including comments, string literals and trigger bodies. The comment I'm adding says the names are asked for at the first statement the program checks, so this work lies on the path to the main window. The script's CREATE TABLE statements each begin a line. A case-insensitive, multiline regex anchored at line start can therefore pick out the name directly. It allows an optional IF NOT EXISTS and optional backticks, and stops at a backtick, whitespace or an opening paren.

I keep tablesCreatedBy rather than removing it. It is still the thorough reference and is probably used elsewhere. The risk is that the two drift apart. A CREATE TABLE that is indented would be missed, and one quoted with double quotes would keep the quotes in its name. One that sits inside a comment block or a text literal at line start would be picked up wrongly. The test should therefore pin businessTableNames() to tablesCreatedBy(businessSchemaScript()), next to the existing check against expectedTableNames(), so any script edit that breaks the fast path fails at once.